The effects page's reverb level has no test showing which copy of the device image it lands in. The image keeps a sing copy at 0x16E and a dance copy at 0x16F, and moving the reverb slider should change only the copy picked by the sing/disco byte. It should also send one frame carrying the new level. A wrong or doubled write would silently corrupt the other mode's setting, so this needs pinning.

In this suite the offline test already covers the sing copy of the subwoofer block at 0x154. The reverb level has no case of its own. The reverb row appears only in the surround layout, so the test first needs notifyRefresh with refresh::cmd_disMode, 5, 2 to bring the row up. Then it moves sldr_effrev and fires page->timeOut() to flush the send. A data-driven test with sing (0) and dance (1) rows fits best. Each row sets zt::sing_or_disco, expects 30 at its own byte, and expects the other byte to stay 0. Checking the untouched copy matters as much as checking the written one, because a write to both copies would pass a one-sided check.

The outgoing frame should be the same for both modes, hex 112233A3015202081E7B445566, with 0x1E being the 30 that was set. So the test should compare framesBeforeMarker against that single frame. This pins both the content and the count of frames. If either assertion fails, I need to look at how the effects page picks the copy offset from sing_or_disco before it writes.